When a single picture is added, its preview decodes with only a small share of the machine's threads. The other preview workers have nothing to do, so most cores sit idle. A picture loaded alone should get the threads those idle workers would have used, so it previews faster.

In loadPreviews, workers comes from library.workerCount or, failing that, workersForThisMachine(). That count alone sets imagelib::setThreadsPerPicture to max(1, workersForThisMachine() / workers). How many paths there are plays no part. Adding one file therefore still divides the machine as if a full pool were busy, and that one decode gets a fraction of the cores. I keep the configured or machine value as pool. workers becomes paths.size() clamped between 1 and pool, so there are never more workers than pictures unless there are no pictures, and a long list behaves as before. The lower bound of 1 matters because an empty paths would otherwise make the division by zero.

workers is probably also what sizes the OrderedWork run further down, so I still need to check that running fewer workers there is fine. It should be, since there is never more work than pictures. The split still uses workersForThisMachine(), not pool, which matches the current behaviour. A test should pin down two cases. With one path and a pool larger than one, the threads per picture should equal workersForThisMachine(). With at least pool paths, the value should be unchanged from today.